While the dialog hook is installed, a message box created without buttons shows up off-centre. It gets its OK button during its own show handling and grows, but it stays placed for its smaller pre-show size. Dialogs should be centred for the size they actually appear with.

Today DialogCentring::eventFilter acts only on QEvent::Show. It sets kCentredProperty so it never touches that dialog again and then centres it once for its current frameGeometry. A QMessageBox with no buttons adds its OK button in its own show handling, which probably runs after our filter sees Show. The box then resizes, and we have already centred it for the old size. Centring on every Resize would also move dialogs that the user resizes later, and that is wrong.

So on Show I keep the once-only flag, centre right away, and mark the dialog as settling. A zero-delay QTimer::singleShot, parented to the dialog, clears the mark. While the mark is set, each Resize re-centres. The event loop runs before the dialog appears, so later user resizes are left alone. The move code becomes a small helper. The test runs exec() on a button-less QMessageBox and checks that its shown frame is centred for its own size.